The main window's status bar names only the installation (e.g. "User alice"). It says nothing about which Outlook is in use. Users should see the Outlook version on the same line, ahead of the installation, e.g. "Outlook 2003 (11.0)  |  User alice". That way they know which Outlook the window is working against.

Today setInstallationText widens the given text and sends it with SB_SETTEXTW straight to the status bar at ID_lblInstallation. It then sets up the full-text hover for when the bar cuts the text off. Nothing else writes to that bar. To show the Outlook there, the dialog has to remember both pieces, because each setter may be called on its own and in any order. So I keep outlookText_ and installationText_ as members, and both setters route through one showStatusLine that builds the line and keeps the existing SB_SETTEXTW and hover logic.

The Outlook note may span lines, so I replace each "\r\n" with a space to keep the bar to one line. The "  |  " separator goes in only when both parts are non-empty, so neither part is left with a stray divider. The interface needs a setOutlookText override declared in the header, and the caller that provides the text probably still needs a look. The Windows test should pin down the exact combined string "Outlook 2003 (11.0)  |  User alice" for an 11.0 install.